The zoom caption, zoom scale and status-bar readout of the image windows are worked out inside Qt widget code. They can only be tested through widgets. The same rules should live in the toolkit-free core so they can be unit-tested and reused. What the user sees must not change.

Today the window source computes everything itself. ZoomCaption formats " (1:N) " or " (N:1) " by hand. TImageWindow::Scale maps zoom_ to a factor, with anything between -1 and 1 treated as 1. ReadOut checks DEM bounds, builds the UTM text (guarding a frame with zero lines or columns), the grey or RGB text, and the x/y/z text with the unit divisor clamped to at least 1. I'm moving those rules into core/render/image_view.h and keeping only thin Qt adapters. The header includes it, probably so the window declarations can use its types. ReadOut keeps just the null-bitmap check and the pixel lookup, and hands an optional colour and an optional UTM extent to the core. It must now bound-check column and line against the bitmap itself, including negatives, because the DEM bounds check moves into the core.

TDemImageWindow and TDrainageImageWindow probably declare no signals or slots of their own. Dropping Q_OBJECT from them avoids moc work, but the moc setup still needs a look. Tests should pin down the caption text, including its trailing spaces, and the scale around zero. They should also cover readouts outside the DEM, beyond a smaller raster, with a zero-size UTM frame, with no-data cells, and with a unit factor below 1.